When a table file has been lost but its notes file is still in the directory, creating that table, or creating the installation's three tables, quietly replaces the notes with an empty file. Those notes are the user's surviving data, not debris from an interrupted create. Creating should refuse with a clear "holds notes without their table" error and leave the notes file exactly as it was.

Right now `createAll` checks each of the three table names with `QFileInfo::exists` and refuses only if the table file itself is present. Its comment says a notes file without its table is what a cut-short create leaves behind, so it may be replaced. That assumption no longer holds. `tableIsCreatedWholeOrNotAtAll` pins down that a create leaves either the whole table or nothing. So a lone notes file cannot be a create's leftover; it is most likely what remains after the table was lost. Overwriting it throws away the only copy of the notes.

I'll move the "can this be created?" decision into one place, `DbfFile::checkCreatable`, and have `createAll` call it for every name before creating anything. That way the single-table path and the installation path refuse for the same reasons with the same message. I prefer this to adding a notes-file test inside `createAll`'s own loop, which would leave `DbfFile::create` still willing to replace the notes. Because all checks run before the first create, a stray notes file must stop the whole installation, and none of the other tables may appear. Still to confirm: `DbfFile::create` itself has to refuse in this case too, and any other callers that relied on the replacement need a look.

The test writes only the notes file, taken from `threePersons`, into an empty directory. It runs both a single `DbfFile::create` and `TableLayouts::createAll`, and expects an `AppError` mentioning "holds notes without their table". The directory snapshot must then hold just that notes file with its original bytes.